The simulated line (`--simulate`) only shows scanners sitting in a steady state. For demos and manual testing, we want `--scenario` to replay a scripted, timed sequence on that line, such as a flame going off, a reason code appearing or a flame coming back. This lets trips and recoveries be shown without real hardware.

Today `startSimulatedLine` does four things: it brings up `m_demo`, picks the password verifier from the built-in first-run code or the stored value, starts the link on `m_demo->linkPath()`, and returns true. Nothing ever changes the scanners afterwards. The option parsing probably already gives `m_options` an optional parsed scenario: `demo` or a file, refused without `--simulate`. So what is missing is an object that plays that scenario against the running line. I'll build it right after the link starts, so the timed steps land on a live line. I'll keep it in a separate object owned by the startup sequence rather than folding scripting into the network class, which stays a plain simulator.

The scenario player holds a reference to `m_demo`, so I'll declare `m_scenario` after `m_demo`. Members are destroyed in reverse order, so the player is torn down first. When no scenario is given, nothing is created.

A test should pin down three things:
- Steps apply on the scenario's clock: the reason code is set and the flame goes off, then comes back on later.
- A step aimed at a missing address only logs a warning that names the scenario line and continues.
- Option errors read exactly as intended, and `demo` carries a repeat interval.